Scanning a message store with --deep should produce deep-scan output, but today the scan mode only knows "message store" and "address book", so deep scans cannot be told apart from usual ones. The grouping of inputs and the command-line choices must keep working once it can.

Right now the command line keeps --store and --addressbook as an optional ScanMode in line.mode. ChosenAsFor converts that into a ChosenAs. InputsOf splits inputs by testing input.mode() == mode. That works only while a store has exactly one ScanMode value. Once Input::mode() separates deep from usual scans, a store scanned deep no longer equals the value a caller asks for, so it would drop out of the store group. I therefore split on address book versus not with input.IsAddressBook() and a bool argument. I prefer that to a negated comparison, because the question really is "is this a book?". The command-line flags describe how to treat a named file, not how to scan it. So line.chosenAs holds a ChosenAs directly, and ChosenAsFor becomes value_or(kByName), with --raw still checked first.

Other places have to follow. SetFlag, the --raw/--addressbook conflict check, RunExport's store/book split and address-book refusal, RunContacts, and the parser tests all move to the new form. Tests should pin these cases: no flag leaves chosenAs empty, --addressbook sets it, and a deep store input still counts as a store in InputsOf.